Pages can open pop-ups on their own without the user clicking anything, and today every such window.open becomes a new tab request. Those unrequested pop-ups should not open. Instead the UI should learn about each one, so the user can still open it from the navbar if they want to.

This header holds the engine-to-UI message ids. Each is a WM_USER offset, some with a comment that states what wParam and lParam carry, and the receiver takes ownership of the payload through TakePayload. WM_BROWSER_DOWNLOAD, for example, passes two std::u16string pointers. A blocked pop-up needs its own id. The browser id goes in wParam so the UI can find the tab, and a heap CefString* with the pop-up's address goes in lParam, in the same way the address-change and load messages carry CefString. I use WM_USER + 6130, which leaves a gap after the download message at 6120, and the comment records the payload contract so the handler knows to free it.

Other parts change with it. The client handler posts the message from a new OnPopupBlocked callback. CClientUI routes the id into OnEngineMessage, keeps at most kMaxBlockedPopups per tab, clears them on load start, and shows a popups button. Tests should check that scripted window.open and a scripted click are reported with the right browser id and URL, and that no new-tab request or window appears. They should also check that real user clicks still open tabs and never produce this message.